The About box shows no version number, so users can't tell which build they're running when they report a problem. It should show the program's version above the copyright line. Its icon also looks blurry on high-density screens and should be drawn sharply there.

Today CAboutDlg builds the copyright label as two blank lines followed by "Copyright (C) Korvel Vistrel", top-aligned in a fixed box. I can put the version on the first of those blank lines, giving "Version %1\n\nCopyright (C) Korvel Vistrel", with kLumoVersion from platform/version.h. The label then keeps its geometry, and the copyright line stays where it was. This is simpler than adding another label and fitting it into the fixed dialog size. The icon is built with ApplicationIcon().pixmap(32, 32). That ignores the screen's ratio, which is probably why it is upscaled and soft. I'll ask for a QSize(32, 32) pixmap at devicePixelRatioF() instead.

The frame test that opens the About box should collect the text of every QLabel. It should check that the name label and the exact version-plus-copyright string are present, and that some label holds a non-null pixmap. That pins both the text layout and the icon.